The test suite has grown slow and repetitive. Several behaviours are checked twice in different test classes. Examples are what attaching records, how the viewer handles a photo with corrupt EXIF, and rotation cases that add little. Each behaviour should be covered once, in the test class that owns it. The suite should run faster and be easier to maintain, with no real coverage lost.

In this verification test class, attachingRecordsWhatArrived attaches a file of about 300 KB through Case. It checks the recorded sha256, size, original name, original modified time, and that the attach time is recent. It then declines a replacement and confirms that the earlier record survives. The attach-focused test in the photo tests already checks hash, size and name. That makes it the natural home for the remaining assertions. I am moving the modified-time, attached-time and decline-to-replace checks there, using attachFile and t.f.ui.setNextAnswer(false). After that I can delete this test outright instead of keeping two copies in step.

The verify_data and verify cases here stay as they are, because they test damage detection, not attaching. Other duplication in the suite is handled alongside. The corrupt-EXIF JPEG builder becomes a shared withCorruptExif helper. The viewer's empty-metadata check is folded into the existing viewer test. The lone use of kMill in this file probably goes, so that constant needs a look.